When the AMC motion writer refuses to write something, it posts error messages but the output stream may not show it. Examples are a value that is not a number, or a sample whose group count differs from the samples before it. A caller that only checks the stream could take a partial, truncated motion for a good one. Every refusing writer should leave its stream failed: the whole motion, one sample, one group and one channel value. Writes that succeed should leave the stream good. The tests should pin this down so stream state and messages always agree.

The existing WriterStopsAtFirstFailure test puts a NaN into the first value of the first sample's first group. It then runs the motion through the writeMotion helper, which hands back only the produced text. It checks the chain of messages, from "Double precision floating point value is not a number (nan)." up to "Unable to write sample.", and checks that "hip" never reaches the output. Because the helper returns a string, the test cannot see the stream's state. A refusal that leaves the stream good would pass unnoticed, and the writer probably does exactly that in some paths today. I want the test to own an ostringstream, call m.write on it directly, and require out.fail() after the refusal.

The motion-level writer is not the only entry point. BaAMCSample::write, BaAMCDOFGroup::write and BaAMCWriteChannelValue can each be called alone, and each should behave the same way. Rather than repeat five near-identical blocks, I'll build a small table. Each entry has a label, a std::function that writes into a given stream and message list, and whether it should be refused. For each entry I'll use a fresh stream and list, and check that BtHasError and o.fail() both match the expected outcome.

The cases are:
- the sample holding the NaN
- its first group
- the NaN value itself
- the second value of the same group, which is fine
- the sample's second group, which is fine

The good cases matter. They prove that the failbit tracks the refusal and is not set by these writers on every call. That is where "functional" and "sstream" come in as includes.

The second refusal path is samples whose group counts differ. I'll read a one-sample motion with a single root group, then use appendSample(2) to add a second sample with two groups, both copies of the first. Writing should end with an error whose last message is "The number of skeleton nodes in sample 2 differs from the number of skeleton nodes in previous samples." The stream should be failed. Copying an existing group keeps the group contents valid, so the only fault is the count mismatch. This path lives in the motion writer's loop over samples, not in a single sample's writer. The writer code itself likely needs to set failbit where it now only posts a message, in both the per-value path and the count check. Other callers that read the stream state after writing probably need a look too.